The fetch tool can't be used to measure the engine's dynamic segmentation. Its split threshold and split time are fixed at the app's values, so trying other values means rebuilding. It also always uses two connections when no thread count is given, rather than the app's own setting from its row settings, so a default run doesn't download the way the app does. I want the tool to accept both split values from the command line. When no thread count is passed, it should behave exactly like the app. That way benchmarks compare like with like.

Right now the tool recognises only a leading --cacert FILE. It sets tuning.caFile, skips two arguments, and then expects URL OUT [threads]. It calls applyRowSettings on the TaskParam, but then overwrites threadCount with 2 whenever no third argument is given. That throws away the app's own connection count. The engine is now getting splitMin and splitAfter in EngineTuning, and the bench passes them through setEngineTuning, so this tool should expose them too.

I'll turn the single --cacert check into a loop. While more than two arguments remain and argv[1] starts with "--", it takes an option and its value, and each pass advances by two. --cacert takes the value as a path. --split-min and --split-after need a whole non-negative number. A small strtoll helper returns -1 for anything else: errno set, nothing parsed, trailing characters, or a negative value. That way a typo gets rejected instead of silently becoming 0, which is what atoi would do. --split-after also has to fit in int32_t, so it gets checked against INT32_MAX before the cast. An unknown option or a bad value sets argc to 0 and breaks out, so we drop into the existing usage path and exit with 2. The usage text should list the new options. I'm keeping one loop rather than adding a separate if-block per option, so the options can come in any order and repeat, with the last one winning.

For the thread count, I'll assign only when argc == 4 and otherwise leave whatever applyRowSettings set. The threadCount < 1 check still catches a bad explicit value. Dropping the default of 2 matches the bench, which also stops forcing it. One edge case: a URL that happens to start with "--" would now be read as an option, but that's implausible. Also, with exactly "--split-min" and nothing after it, argc is 2, so the loop doesn't run and the usage message appears anyway.

The header comment needs to describe the new options and the app-settings default. Whatever applies the tuning to the engine has to keep passing the tuning object, and I should check that it does. For tests, the key cases are: option values parse correctly; a negative, non-numeric, or out-of-range value gives the usage message and exit 2; and without a threads argument the connection count matches applyRowSettings.